In the card designer, pressing, dragging and releasing the mouse over an object on the card does little: it cannot be picked, added to a multi-selection with Shift, moved or resized by its grips. The pointer also does not change to show what a press would do. Objects on the card should respond to the mouse directly, with pointer shapes that match the action, so editing feels like a normal form designer.

Today the canvas forwards every press, move and release as a plain section event in twips, so the editor never learns which object sits under the pointer. The canvas needs to hit-test, capture the pressed object until all buttons are up, and send object-relative coordinates to new object handlers on the editor, which the form wires up. Mouse tracking must be on, or hover-driven pointer changes never happen. On the editor side I am adding small helpers next to ReHiliteObjects. One appends an ObjRef to SelList, growing SelUpper. A Shift-press appends the pressed object and sets MultiSel to -1. When nothing is selected yet (SelUpper is -1), it first appends CurrentCtl so the already-current control joins the set. shiftOnly accepts Shift only when Control and Alt are not also held, so Ctrl+Shift does not count as a Shift-click.

I am putting the pointer choice in one UpdateCursor function keyed on EditState, rather than setting it at each call site. Idle resets it to 0. Placing gives 99, but only for object kinds. On-object gives 5, and the edge states and sizing grips map to directional codes 6 to 9; grips 0 and 2 share one code, 4 and 6 another. After storing MousePointer it raises pointerChanged. Tests should pin down the grip-to-pointer mapping, the first Shift-click adding both CurrentCtl and the pressed object, and capture holding until the last button is released.